Kind codes for files and emulator frames are bare ints today. That means a wrong number, or an orientation or scan-direction value, can be passed where a kind is expected and the compiler never complains. Emulator frames and source parsing should carry a real typed kind. A caller should also not be able to silently ignore a failed source parse.

In this header, EmuFrame::kind is an int defaulting to 8. A comment maps 8 to HRPT, 9 to CHRPT, 11 to HRI and 0 to raw bytes. Those numbers duplicate the file-kind codes. Now that FileKind is becoming a scoped enum, an int field would need casts at every comparison against kKindHRPT and friends. It would also keep accepting any integer. I am typing the field as FileKind with kKindHRPT as the default, and the comment will name kKindNone for raw bytes. I keep the kKind constants and do not spell out FileKind::HRPT because they stay as aliases, and existing code reads naturally with them.

parse_emu_source returns 0 on success or 1 with a message, and dropping that result hides a bad source description. Marking it [[nodiscard]] makes that visible. Callers that ignore the return, and code that assigns ints to frame.kind or compares it to numbers, probably need updating. Where a numeric code is needed, for example in messages, file_kind_code converts a kind. A test should check that each recording type yields the matching frame kind, that raw dumps yield kKindNone, and that a malformed source returns 1 with an error message.